The five movement-entry windows (customer collection/payment, other collection/payment, bank transfer, bank deposit, bank withdrawal) each build the same connection, table, navigator, date box, inputs and close button by hand. Each also has its own show and before-post code, and all of it uses numbered names like ZTable1, DBEdit2 and DBEdit3. Fixing one window leaves the other four behind, and tests have to know which number means "amount" in each window. I want one shared definition of how these windows are built, opened and stamped, with readable member names. The windows must look and behave as they do today.

Today every entry window, Tdigertahsilattediye for example, creates its own Connection and a Table bound to its movement table. It wires beforePost to a private handler and adds a DBNavigator with a chosen button set, a bold title label and a DateEdit with direct input off and no date picked. It then adds whichever bound controls it needs: a DBComboBox for hareketturu, DBEdits for evrakno and tutar, a DBMemo for aciklama, and sometimes a DBLookupComboBox or a Cariarama search. It passes the typed controls to hareketgirisi::enableWhileRowShown and stacks everything in a QVBoxLayout. The test harness's makeEntry shows how much the windows drift. The amount box is DBEdit3 in one window and DBEdit2 in another, the bank combo is DBLookupComboBox2 or DBLookupComboBox1, and every window needs its own hand-built aggregate.

The shared part is most of each window, so I want a base class, MovementEntryForm, that is driven by a plain Design struct. The struct holds the object name, caption, size, table, navigator buttons, title, and an ordered list of EntryField values. It also records whether there is a customer search, what the kind choices are, which kind counts as credit, the side and kind to stamp when there is no kind box, and whether the window opens on a new row. Each field creates its control in list order, so Tab order follows the design. I considered keeping per-window constructors and only renaming members, but that leaves five copies of FormShow and the before-post logic. Designated initialisers keep each window's design readable at its call site.

Layout differs between windows. One uses a form layout, and others probably use grids. So the base builds the controls but not the arrangement. Each subclass lays out its own fields and hands the result to layOut, which stacks the navigator, the optional title, the entry area, the optional customer search and a right-aligned close button. When there is no customer search, the entry area takes stretch 1, as the other-movements window does now. When there is one, the search takes the height instead. I'll also add an entryGrid helper for the grid-style windows that places caption/control pairs and caps the memo height.

Stamping moves into stampMovement. It always writes tarih from the date box and writes carihesapid when a customer search exists. With a kind box, borcalacak comes from sideOf applied to hareketturu and the design's creditKind. I need to check that helper's signature in the header. Without a kind box, the window stamps its fixed side and kind. One edge follows from this: dateBox is dereferenced unconditionally, so every design must include the Date field. The bank accounts table, read-only from tarvbankalar, has to exist before the lookup combo binds to it, so I create it before the field loop. FormShow applies connection settings and opens the movement table, the customer search and the bank table if present. It inserts a row only when startsOnNewRow is set, because the deposit window does not open on one.

Everything else has to follow. All five windows need rewriting as subclasses, and their old FormShow and before-post handlers go. The harness's makeEntry can then read movements, navigator, dateBox, kindBox, documentNumber, amount, description, bankAccount and cariarama uniformly, with only the table and opensOnNewRow varying. Tcarilistesi uses the same Cariarama pieces, so I'll give it the same names (connection, customers, searchText, searchModes, customerGrid, navigator, closeButton) for consistency.

Tests should pin down behaviour per window. The deposit window must not open on an inserted row while the others do. A post with no picked date must stamp today. borcalacak must follow the chosen kind, or the fixed side where there is no kind box. carihesapid must be set only in the customer windows. The typed controls must stay disabled until a row is shown.